Groups can only be defined by hand today. A loaded variable such as a factor cannot be used to form them. There is also no way to run a canonical variates analysis or a classification of specimens into those groups, or to save what such analyses find. Users want these analyses in the menus and in vrel-batch scripts. In a script they want to name the variable by its name rather than by a column number, since names read better and stay valid when columns move.

The command table lists each command as a CommandId with its menu caption, handler, batch word and an args vector. Each entry is either ArgKind::Number, for a number prompt, or ArgKind::File. I need new ids for Groups from Variable, Canonical Variates, Classification and the three saves, plus the handlers declared in their headers. I also need enabling rules: the grouping command needs variables, the analyses need groups, and the saves need results. Keeping a variable as a plain Number would make recorded scripts write "3" where "sex" is meant. So I am adding ArgKind::Variable. It is still a number prompt in the frontend, but PerformCommand records the variable's name when the answer falls in range and the number otherwise. RunMenuCommand accepts either a name or an integer and refuses unknown names unless the argument is "cancel".

Some of these commands will probably want an optional trailing argument. Rather than special-casing them in batch, I am adding a lastDefault field to CommandInfo, null by default, so existing entries are unchanged. When a script gives one argument fewer than the command takes, the default fills the gap. Any other count is refused with a message naming both allowed counts. Tests should pin the menu captions and ordering. The prompt-versus-args test also needs to map each prompt to Variable where the table says so, using a session that has a factor variable, groups and results set.